Printing a client's pass card does nothing today. The main window's "print card" action checks that a client is selected, warns if none is, and then stops without printing. Users also have no way to print cards for several clients picked in the clients list. They need to print a single client's card, and a batch of cards, from both places.

Right now ActionClientPrintCardExecute warns "Клиент не выбран!" when there is no current client and otherwise falls through to a placeholder comment, so the action is a no-op. The clients list window is registered in RegisterListWindows, and its signals already drive the services dialog through RunGuarded. There is no print dialog among the ones CreateDialogs builds. I want to add a print form that follows the existing pattern: it is constructed with the data module, the message service and this as parent, and it is appended to FDialogs like the other dialogs. I expect that list handles shared lifetime and locking, but I still need to check how FDialogs is used. Keeping to this pattern is better than building a one-off window inside the action handler, because it stays consistent and is created only once.

The print form exposes ShowCard for the single current client and ShowCards for a TClientList. The clients window emits a ClientCardsRequested signal carrying the selection. That signal has to be declared and emitted in TFormClients. I wrap the batch call in RunGuarded to match the neighbouring handlers, and both call sites null-check FFormPrint. A test should check three things: the empty-selection warning still appears, a selected client reaches ShowCard, and a multi-client request reaches ShowCards with all of the clients in it.